When a serial port won't open, the program only says to check the interface or that no ports are available. It never says why. The most common causes on Linux are missing group rights and another program holding the port. Users should be told the cause and what to do about it.

Today ComPort::open and probe just try device_->open(path) and throw away why it failed. So every caller can only print a generic text. UnitLink reports "Schnittstelle prüfen! … lässt sich nicht öffnen.", MainWindow says "keine Schnittstellen verfügbar", Transfers emits kCheckPort, and toggleOpen silently does nothing. The device already knows whether the failure was missing permission or the port being busy, so I want the port to keep a user-facing text for it. The wording itself comes from describeOpenFailure, and the text stays empty when the reason is something the user can't act on.

Open and probe should share one helper. In a probe, the first failure must win, because a later device failing for another reason shouldn't hide a permission problem on an earlier one. Both open and probe clear the kept text first, so a successful reopen leaves nothing behind. A small helper that appends the reason on its own line lets callers keep their existing messages. Tests should pin the exact German texts, the first-failure rule in probe, and the cleared state after a good open.